The file-scope flag that records a pending Ctrl+C stop is named like an ordinary local, so readers of the signal-handling code can't tell at a glance that it is shared mutable state. Give it a name that marks it as global, matching the project's naming convention.

Right now `stopRequested` is a `volatile std::sig_atomic_t` at namespace scope. `onFirstInterrupt` sets it, the `StopOnInterrupt` constructor clears it, and `requested()` reads it. Nothing in its name says it is process-wide state written from a signal handler, so it reads like a member or local. That matters here, because anyone touching the handler needs to know that this one variable crosses the handler boundary. I'm renaming it to `g_stopRequested`. That follows the usual global prefix, and I'm choosing a rename over wrapping the flag in the class, because the handler is a free function and has to reach it without an instance.

This is purely a rename. Type, qualifiers, semantics, the stderr message and the handler re-arm all stay exactly as they are. I'll update all four uses. It's probably worth grepping the project for any other reference to the old name, such as an extern declaration, but I expect none. No behavioural test is needed beyond the existing build and any current interrupt test still passing.